A period's night states are built by a second, separate copy of the night-building logic. That copy keeps only each entry's marks, because a month of a chain's findings runs to tens of megabytes, while the single-night builder keeps every finding. Two copies of the same rules can drift: the period copy, for example, does not sort a branch's registers by ECF number the way the single-night one does. I want one builder for both uses. It should give identical registers and states either way, and be able to drop findings so a period stays small.

Today NightBuilder::entry adds an entry's findings to a per-register day list when there is no reduction. Otherwise it stores them on the row's NightRegister. NightBuilder::night merges the day findings into every row, or makes a bare register when no row exists. It then stable-sorts by nrEcf and computes estado from the findings through the stateOf overload that takes a QList of Finding. The reader's NightsBuilder reimplements all of this over Marks so it never holds findings. That keeps memory down, but it duplicates the merge and state rules and differs in ordering.

My plan is to make NightBuilder carry Marks next to everything it stores: a Row pairs the register with its marks, and a Day holds marks plus, optionally, findings. State then always comes from the marks, and findings are copied into ocorrencias only when the builder is asked to keep them. I won't let the builder keep findings and reduce them to marks at the end, because then the period case would still have to hold every finding. With marks as the source of truth, the QList overload of stateOf has no callers, so I drop it; I should still grep for any other users. NightsBuilder becomes a std::map from date to a builder that keeps no findings, and it answers a missing date with an empty night from a fresh builder. NightBuilder therefore needs a constructor flag.

The edge cases are the ones the old code handled. Day-only marks must fold into every row of that register. A register with no reduction must still appear, with hasReduction false, its marks from the day and its findings only if kept. A test should pin down that estado is the same whether findings are kept or not, that ocorrencias is empty when they are not, that day findings affect the state of every row, and that rows come out ordered by nrEcf in both modes.